A person's note that is one long paragraph, longer than a line of a tree definition file may be, does not survive export from the GEDCOM browser. The resulting tree probably fails to load cleanly or loses part of the note. Exporting such a note should give a tree file that loads without complaint and keeps every word of it, even if it ends up spread over several note lines.

The exporter probably writes each note paragraph out as a single line of the tree file. A GEDCOM note built from many CONC pieces can run to tens of thousands of characters, and the tree reader appears to have a limit on line length. Such a paragraph then probably makes the load report a problem or cuts the note short. I still need to check the reader's exact limit and how it treats an overlong line. The fix belongs in the export: split a paragraph that is too long into several note lines.

I break at blanks rather than at a fixed character count. A hard cut would split words across two note lines, and anyone joining the notes back with a blank would see broken words. A single run with no blank longer than the limit still needs a fallback hard cut so the export never writes an overlong line.

The test in ExportTest builds a note from "start" and 1600 CONC pieces. Each piece is a blank, "wordN", a blank and forty w's, so the paragraph is long and has blanks to break at. It then exports and loads the tree. The test pins down that loadTree reports no problems and that I1 has more than one note. It also checks that the first, middle and last words each appear whole, with a blank on both sides, in the joined notes.